In the emitted-invoices message test on rectifying and grouped invoices, a multi-line expectation hangs off an `if` on `c.tipoRectificativa == 1` with no braces. That is easy to misread and invites style warnings. The conditional check should be clearly scoped, and its behaviour should stay the same.

Inside the loop over cases, the test checks a few counts and values. Then, only when `c.tipoRectificativa == 1`, it checks the order of the children of `//siiLR:FacturaExpedida`: TipoFactura, TipoRectificativa, FacturasAgrupadas, FacturasRectificadas, and onward through TipoDesglose. That `EXPECT_EQ` spans several lines under a brace-less `if`. It is correct today. But anyone who later adds a second assertion for the same case could put it right after and wrongly believe it is guarded too. Some compilers or linters may also flag the misleading layout, probably.

I wrap the body in braces rather than restructure the test. Moving the check into its own case or dropping the condition would change what each case asserts. The intent stays the same: when the type is 1, the rectification type must come before the grouped invoices, as the schema requires. No other code needs to change, and no new test is needed, because the existing expectation is unchanged.